Loading a message from the org store runs every statement on its own, so the message, its recipients, its attachments and any embedded messages each take the database file's read lock separately. A message load should take that lock once, be cheaper, and see one consistent snapshot.

Today LoadMessage issues several statements outside any transaction, and it calls itself again for each embedded attachment. SQLite wraps each statement in its own implicit read transaction, so one load takes and drops the read lock many times. Begin/Commit exist, but they go through depth_ and savepoints. They are meant for writes. Reusing them for a read-only path would mix the two meanings. So I want a small Db::Reading wrapper. It issues BEGIN, runs the callable and commits. If anything throws, it rolls back. If depth_ is above zero, or a read is already open, it just calls the callable, so it nests cleanly.

The recursion for embedded messages matters. LoadMessage becomes a thin wrapper around a new LoadMessageContent, and the recursion calls LoadMessageContent directly. Otherwise every embedded message would try to nest a read. EndReading clears reading_ before running COMMIT or ROLLBACK. A failed COMMIT is rethrown. A failed ROLLBACK is swallowed, because SQLite may already have ended the transaction. Reading also has to handle callables that return void. Tests should cover a message with nested embedded messages, a load inside an open write transaction, and an exception thrown mid-load that leaves no transaction open.